Two problems in the main window's shutdown and tray handling. First, when the tray host goes away (for example Explorer or the panel restarting) or comes back, the program does not notice. The toolbar's "tray missing" state only reflects the check made at start-up. A restarting host should get a moment before we declare the tray gone, and a returning tray should clear the state at once. Second, an exit that is refused by a window with unsaved work can leave the user with no reachable window when there is no tray. The toolbar must come back in that case.

Right now `checkTray` only sets the missing state from `QSystemTrayIcon::isSystemTrayAvailable()`, and the constructor wires just the tray's mouse move and mouse down events. If the tray host disappears or reappears while we run, nothing updates `m_trayMissing`. I'll connect to the tray's `hostChanged` signal. When it reports the host available, I clear the missing state directly. When it reports the host gone, I don't flip the state immediately, because a restarting host usually returns quickly. Instead I schedule `checkTray` after `TrayWaitMs` with a single-shot timer, which re-reads availability at that point. Reacting instantly would flash the "tray missing" UI on every panel restart.

For exit, I want one entry point that asks the opener to close every window. If `m_opener.closeAll()` fails, some window refused, probably because it has work to keep, so I must not call `unload`. The nasty case is tray missing: the toolbar may already have closed before the refusing window stopped the sequence. Then the only way back into the program is gone, so I reopen the toolbar in that case. With a tray present, the tray icon remains the way back. A guard on `m_unloaded` makes an exit request after the program has unloaded a no-op.

At the same time I'm moving the opener calls from string keys ("Splash", "ToolBar", "PopUp") to the `WindowKey` enum, matching the opener's new signature. The toolbar and the tests change with this. Tests should pin three things. An exit that stops at a window refusing to close must leave `unload` uncalled. Closing the toolbar without a tray must bring it back. Losing the host must not mark the tray missing until the wait has passed, and its return must clear the missing state immediately.